Two data folders the program should handle now break it. If the data folder's path is longer than a local socket address can hold, the single-window lock and the "show the running window" hand-over fail because of the path's length. If the folder is one this user cannot write to, the program can't open at all. A long path should work like a short one. A read-only folder should still open, clearly marked as read-only with a warning on the terminal and in the window, and still allow only one window. Tests should cover both cases.

Right now `socket_address` builds the address from the full socket path and refuses outright when that path doesn't fit in `sun_path`. A deep data folder therefore never gets its hand-over channel. `claim` opens `window.lock` with `O_RDWR | O_CREAT`. In a folder this user can't write, that open fails, so the claim probably fails and the program stops at "impossibile aprire la cartella dei dati".

For long paths I'll open the folder once as a directory descriptor. When the plain path is too long, I'll address the socket as `/proc/self/fd/<dir_fd>/window.sock`, which fits whatever the folder's depth. Unlink and chmod then go through `unlinkat` and `fchmodat` on that same descriptor. The code suggests other routes. I could `chdir` into the folder and bind a relative name, but that changes process-wide state under other threads. I could move the socket to a short path somewhere else, but then it is no longer tied to the folder it guards. The asking side, `ask_window_to_show`, has to resolve the address the same way, so it needs a look too.

For read-only folders I'll detect the state with `faccessat(..., W_OK, AT_EACCESS)`. When the folder is read-only, the lock falls back to a `window.lock` an earlier start left there, opened read-only, and otherwise to a duplicate of the folder descriptor itself. Every start in that folder makes the same choice, so two starts still lock the same inode and stay exclusive. No socket can be made there, so the owner gets no listener and instead carries a non-empty channel error. Startup must print that error and the read-only notice, skip `answer_show_requests` when `listen_fd()` is negative, and hand the shell a notice that the main window shows above the page. The destructor's unlink must also go through the directory descriptor.

The tests need to pin down both cases. The long-path test asserts the path exceeds 108 bytes, checks that the socket file exists in the folder, runs a real show round trip on a thread, and confirms that a second claim is refused. The read-only test covers both the case with a leftover lock file and the case without one, using enforced permissions so that running as root doesn't hide the case. It checks `read_only()`, a negative listen fd, a non-empty channel error, and that a second claim gets nothing. A writable folder must report neither of these.